This test file does not follow the project's formatting rules. The includes are out of alphabetical order, with run_export.h listed before read_file.h. A long conditional return in the full-disk workbook test is wrapped awkwardly. Both should match the formatter's output so formatting checks pass and future diffs stay clean.

Two spots drift from the style the formatter produces. In the include block, "files/run_export.h" sits above "files/read_file.h", but alphabetically "read_file" sorts first. In the AFullDiskNeverGivesABrokenWorkbook lambda, the `if (!c.saves) return ... ? std::string() : std::string("the old workbook was replaced");` statement is packed onto the if line, with its continuation aligned far to the right. I'm swapping the two includes. I'm also breaking the return onto its own line under the if, so the ternary arms indent from the return.

This is purely a formatting change. The comparison against "old workbook", the strings returned, and the fall-through to IncompleteWorkbookPart stay exactly the same, so the test's behaviour is unchanged. Reordering includes could in principle expose a header that relies on an earlier include. Both headers should be self-contained, but building the file confirms it. No new test is needed; the existing suite passing unchanged is the check.